When a start tag in the markup has an attribute its element does not take, usually a typo, or a value the element cannot use, such as a word outside its allowed set, a count out of range, or a value in single quotes, the attribute is quietly ignored. A few readers log their own note under --debug, each in its own wording, and most say nothing. Every such attribute should be reported under --debug in one consistent sentence. The sentence should quote the tag as written, say what the attribute takes, and say what happens instead, so authors can find why their markup has no effect.

Right now each row reads the attributes it cares about and ignores everything else. A misspelled attribute is never looked up, so nothing can notice it. The list reader does notice some bad values: it logs an unknown column type, an unusable editable column and a key that is not "first". But those messages are ad hoc, and nothing like them exists for other elements. The underlying problem is that no single place knows which attributes an element accepts and what values they take.

The header now gets declarations for this: an Attribute names an attribute, says what it Takes, and optionally gives the allowed words, least and most, and what happens to a value that does not fit. Rows declare tables of these, and the walk checks every start tag against them. In this file I add the checker, misfits, which returns one sentence per problem. Having rows validate for themselves, as the list reader does now, would be the obvious alternative. I reject it because it repeats the wording in every reader and can never catch an unknown attribute. So the list reader's own messages for column types and key go, and for editable it keeps only the complaint about a column number beyond the list. A word that is no column number is now left to the start-tag check.

Parsing the tag happens in attributes_of. It skips the element name, then takes name=value pairs. A bare word such as a button's ok has no '=' and is skipped without complaint. A value in double quotes is given without its quotes. A value in single quotes is given with both quotes, so misfits can tell the author that values go in double quotes. An unquoted value or an unclosed quote ends the scan, because there is no reliable way to continue past it. The lookup goes through every table passed in, and when a name appears twice the last declaration wins.

The per-kind check lives in misfit. Word sets are split on '|' with cells using a limit larger than the text, so nothing is merged into the last cell. They are quoted as "a", "b" or "c" in the message. A positive value above a nonzero most, and a count above most, report "it is taken as" that limit rather than the generic otherwise, because the readers probably clamp such values. The count is read with a bound of most + 1, so a much larger number still counts as too large instead of failing to parse. Columns accepts "true", "false", or column numbers above 0 read with a bound of 1000. Values longer than 60 characters are cut to 57 plus "..." so a long entry does not flood the log.

Outside this file, the walk needs markup line numbers to attach to each message. That means a line map built from the origins, a Say callback, and a problems list cleared on each run. The same channel also carries unclosed-element and stray end-tag notices. Each row still has to be given its table, and an action's on attribute gets one of its own. Elements left without tables will report every attribute as unknown, so that needs checking across all kinds.

Tests should pin each kind of value, in and out of range, including the clamped "taken as" wording. They should also cover an attribute no table declares, a single-quoted value, truncation at the 60-character limit, a bare word being skipped, a word_list with one bad member, and a name declared in two tables.